The ROS integration test harness picks a port for its shared master by computing candidates from the process id and probing each one through a bash /dev/tcp redirect. This depends on bash being present, starts a shell for every attempt, and can still settle on a port that something else is using. The harness should get a genuinely free loopback port straight from the operating system, with no shell involved. The test output should also stop being flooded with informational lumaweave log messages, so that warnings and real failures stand out.

Today freePort() loops up to 50 times. Each attempt derives a port in the 20000–49999 range from getpid() and the attempt number, then runs `bash -c 'exec 3<>/dev/tcp/127.0.0.1/PORT'`. A failed connect is taken to mean the port is free. If every attempt connects, it falls back to 11411. This relies on bash's /dev/tcp extension and spawns a subprocess per probe. A port that refuses a connection is also not the same as one that can be bound, since it may be in TIME_WAIT or bound without listening.

The cleaner way is to let the kernel choose. I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, then close the socket and return ntohs of it. The master is started later on that port. A race remains: another process could take the port between my close and the master's bind. In practice the kernel's ephemeral allocator makes that unlikely, and I'll note it in a comment. I keep 11411 as the fallback when socket, bind or getsockname fails, and I close the fd whenever it was opened. This needs netinet/in.h and sys/socket.h. unistd.h is already included for close.

Separately, main() should call lumaweave::set_max_severity(lumaweave::Severity::warning) after InitGoogleTest, which needs the lumaweave logging header. The point is to cut info and debug noise in test output. The existing tests cover the change: if the master comes up on the chosen port, every test that talks to it still passes.